Every text column read from Firebird, whether CHAR or VARCHAR, is first copied into a temporary byte array and only then decoded to a string. That extra allocation and copy happens on every value of every row. It matters most in hot paths such as fetching a single value from a one-row query. Text should be decoded straight from the fetch buffer, and binary columns must still return their own bytes.

Today ReadColumn builds a QByteArray from the column's slice of the row buffer for SQL_TEXT (sqllen bytes) and for SQL_VARYING (the length read from the first two bytes, data starting at data + 2). It then either passes that array to owner_->charSet.Decode or returns it as is. For text charsets the copy is wasted, because the decoded QString is what survives. I want Decode to read the buffer through QByteArray::fromRawData, which wraps the memory without owning it. For non-text subtypes the TVariant holds the bytes and outlives this call and the next fetch, so those still need a real copy with QByteArray(data, len). I keep the copy there, and the wrapper is used only where the result is a fresh string.

This depends on Decode not keeping the QByteArray past the call and not relying on a terminating zero, since raw data has none. That still needs a look in the charset code. A zero-length VARCHAR should work, because an empty raw wrapper is fine. A test should pin down several things: the decoded CHAR and VARCHAR text, including trailing padding on CHAR as it is returned today; empty VARCHARs; and binary-subtype columns whose bytes remain correct after later rows overwrite the buffer. That last check confirms no alias to the fetch buffer escapes.